While an operation runs, the window repaints on a fixed time interval, however long each paint takes. When painting is slow, say a large window or a slow display, the repaints eat much of the operation's time. Painting should back off in proportion to its own cost, so the operation always keeps most of the time.

Right now PaintWhileBusy skips a paint when since_paint_ is valid and fewer than paint_interval_ms_ milliseconds (40 by default) have passed. It then calls ShowDeferred and processEvents and restarts the timer. That is a fixed rate. If a paint takes close to 40 ms, the core gets only about half the time. I can time each paint and set the next allowed time in nanoseconds: the larger of the interval and cost_factor × paint duration. With a factor of 39, painting is held to about a fortieth of the time. Raising the interval alone would make fast paints lag for no reason, so I keep both rules and take the maximum.

The single setter gives way to SetPaintPacing(interval, cost_factor), and the tests here have to call it. The bounded-rate test passes a huge interval with factor 0 and still expects one paint. The every-change test passes 0 and 0, so no pacing applies and every change paints. I should still check for other callers of SetPaintInterval in the project.